The user file code can't be tested or reused cleanly. It reads the data folder from the global app state, and it asks the overwrite question in a message box, so a non-UI layer depends on the UI. I want the user file routines to take the data folder from their caller, and the overwrite prompt to belong to the user setup dialog. Behaviour must stay the same. The file on disk keeps its name, its three CRLF-separated lines and its read-only mark after writing. Tests can then point the routines at a temporary folder.

Today UserFilePath builds the path from app().DataPath, and ReadUserFile, WriteUserFile and SaveUserFileAfterSetup all go through it. SaveUserFileAfterSetup also includes the message box header and calls MsgBox with Buttons::YesNo to ask "User Data Exists. Are You Sure You Want to Overwrite It?". That mixes three things in one file: a hidden global, disk access and a modal prompt. Pointing the routines at a scratch folder means changing global state, and any code that only wants to write the file also pulls in the message box.

I'll give each routine a dataPath parameter, using userFilePath, ReadUserFile and writeUserFile. The read and write logic stays as it is. Before writing, the owner and user write bits are set on an existing file. The three fields are joined with kCrLf. Afterwards every kWriteBits bit is cleared, so the file is read-only again. I considered keeping an overload that defaults to app().DataPath, but that would keep the dependency I want gone. Passing the path explicitly is clearer.

The overwrite decision moves into the setup dialog's source file as saveUserFileAfterSetup(dataPath, user, changed). It keeps the same outcomes: NotNeeded when the file exists and nothing changed, Declined when the user says no, and Written or Failed otherwise. MessageBox now lives under support/ui. Callers also need updating: formUser::Form_Load and runUserSetup should pass app().DataPath. Other callers of the old names probably exist and need a look.

Tests should pin down several things. Reading should handle a missing trailing break, two lines, and Windows-1252 text. A written file should contain the exact bytes and be read-only. The overwrite question should appear only when the file exists and the data changed.